Some readers keep a cached route that points straight at ruleset target slots. When rulesets are added or removed, those slots can be retired and freed while a cached route still names them. Readers need cached routes to go stale before retired slots are released, so nothing reaches freed rulesets.

Right now add_ruleset_tgt and remove_ruleset_tgt swap slots under list->lock and then hand each retired slot to retire_slot for deferred freeing. Nothing tells a route cache that the target list has changed. A reader holding a route that resolved to an old slot could keep using it after the safe free. The route set has to exist from startup, so it gets initialised inside the one-time init in rules_lookup_init, next to rulesets_by_pattern and rulesets_by_metric. Each mutation then invalidates routes, and the invalidation has to come before the retire_slot loop. That ordering matters: any reader that could outlive the retired slots then sees the route as stale first.

In add_ruleset_tgt I invalidate when a fresh slot was published or something was retired, because a new ruleset also changes what a route should resolve to. In remove I invalidate only when something was retired. A no-op removal changes no slot, so it costs no invalidation. The routes init and invalidate functions live in another file and still need writing there. A test should add and remove rulesets while a reader holds a route, and check that the route is reported stale before the retired slot is freed.